The frame benchmark only covers the headless platform. It paints one dirty instrument and composes its area, but nothing reaches a real window, so the cost of presenting a frame on screen is never measured. That cost is what matters now that a window should receive only the dirty areas of the back buffer.

I want a second benchmark that runs the same 40-control frame through the SDL platform. It should use SDL's dummy video driver unless the user has already chosen a driver through SDL_VIDEODRIVER. The existing headless benchmark must keep building and measuring the same thing after the headless present counter goes away.

Today BM_ComposeOneDirtyControl builds a maximized 1024 x 768 form with a background, 19 captions and 20 instruments. It does the first full paint with headless.Render(*form), a call that only the headless platform has. Each iteration then invalidates instruments[7] and calls application.PaintDirtyForms(). At the end it passes headless.PresentCount() to DoNotOptimize. Present now takes a vector of areas, and THeadlessPlatform no longer keeps m_presents or PresentCount. That call has to go, and the benchmark has to stop depending on the headless type at all if it is to drive an SDL window.

I split the work into two helpers. BuildScreen takes a TApplication and builds the screen. It does the first paint through application.PaintDirtyForms(), which works on any platform. It returns the instruments. RunFrames takes a std::unique_ptr<TPlatform>, creates the application and runs the loop. Each benchmark then only picks a platform. I don't keep a DoNotOptimize sink. The frame's work goes through the application and the platform's present, which the compiler cannot drop. For the SDL case I call setenv("SDL_VIDEODRIVER", "dummy", 0) before constructing TSdlPlatform. With overwrite set to 0, a driver the user exported still wins, so the same benchmark can run on a real display on purpose.

There are edge cases to check. setenv is POSIX and needs <cstdlib>; whether the project builds this benchmark anywhere without it still needs a look. The dummy driver may not hand out a window surface. In that case the window's Pixels() probably returns null, Present copies nothing, and the number mostly reflects compose, so the comment should say which driver is in use. A test should pin down that the headless platform still records the presented areas. It should also check that the SDL platform can run this frame under the dummy driver without failing.